Noding slows down sharply on cells where many runs or segments are long and diagonal, reaching across a large share of the cell in both x and y. Two steps use a sweep along one axis once the work is big enough: pairing runs with each other, and leading segments through hot pixels. On this kind of input the sweep cuts little, because each item stays open while most of the others pass. It then costs more than comparing every pair directly. Such cells should fall back to the direct all-pairs comparison, with results unchanged.

Today MeetRuns compares runs pair by pair only when there are at most 48 of them. Above that, it sums each run's extent along x and along y, takes the smaller sum to pick the sweep axis (byY when alongY <= alongX), sorts, and sweeps. LeadThroughHot follows the same pattern per cell. When segments * pixels <= 64 * (segments + pixels) it tests each pixel against each segment. Otherwise it sums the absolute segment extents from Ends and sweeps along the axis with the smaller total. The sweep only pays off when items are short along that axis. If even the smaller total is large, every interval overlaps most of the others, so the sweep does about the same number of comparisons plus the cost of sorting and the window bookkeeping.

The extent sums are already computed to choose the axis, so I can reuse them as a test for when to skip the sweep. I will compute them before the branch, but only when the count threshold is exceeded. Small cases should not pay for the loop. In MeetRuns that means summing only when n > 48. In LeadThroughHot it means a `many` flag that also guards the loop. The fallback condition then grows to include std::min(alongX, alongY) > 0.25 * count * Cells.cw. That is, the average run or segment spans more than a quarter of the cell width on both axes. I use the minimum because the sweep picks the better axis, so it fails only when both axes are bad. The 0.25 factor is a heuristic. Using the cell width for both axes assumes square cells, which I should probably confirm against how Cells is defined.

The old summing blocks after the early return go away, and the sweep code below uses the hoisted alongX and alongY unchanged, so axis selection is the same. Counts are size_t, so I convert to double before multiplying to avoid overflow. Runs use hi - lo directly, so those extents are presumably non-negative. Segments keep std::abs because their ends are not ordered. When the count threshold is not exceeded, the sums stay at zero and are never read, since the branch is taken either way.

A test should build a cell with more than 48 long diagonal runs, and separately many long diagonal segments against many hot pixels. It should check that the intersections and hot-pixel snaps match what the sweep path produces for the same input. A case with long segments that are short along one axis should still take the sweep and give identical output.